When the wallpaper is stretched to the screen, rendering waits for the whole photo to decode before stretching begins. That wait adds to every render, even though the picture is already read on a second thread while the fonts load. Stretching should instead follow the decode and work on rows as they arrive, so a render finishes sooner. The output must not change: it must match the decoded picture stretched afterwards. A JPEG whose data breaks off partway must still fail the render as a whole and leave no half-painted background.

Today Render starts ReadPictureFile on a second thread with a `cover` size when the placement is stretch, loads the fonts, waits for the finished image, and only then stretches it to the screen in PaintBackground. A JPEG arrives row by row, but none of that is used until the decode has ended. I want a row feed between the decoder and the stretch. ReadPictureFile and DecodePicture take an optional feed, the JPEG path hands it rows as they are decoded, and Render runs LanczosResizeInto on the main thread against the partly filled image, waiting at each row until it is there. The caller calls End, on success and on a throw alike, so a stretch that is waiting is never left hanging.

The other option the code suggests is keeping the decode whole and only making the resize faster. That does not remove the wait. Stretching as rows arrive overlaps the two steps. Compose and PaintBackground get an already stretched image. When it is not null it becomes result_ directly and sourcePicture_ is cleared. Otherwise the existing painting path runs unchanged. When the decoded size already equals the screen, or the feed hands over no picture, I return nothing and fall back to that path.

A cut-off JPEG is the edge case that needs care. The feed must make Ready report failure so LanczosResizeInto returns false and the stretched image is dropped. picture.get() then rethrows PictureReadError, and the result stays as it was. I expect a black screen-sized image, so the test checks it against one filled with black.

In the composer test I render a generated 400×300 JPEG stretched to 150×100 with the calendar pushed off-screen by SetLeft and SetTop at 5000. I check that ReadPictureFile gives 150×113 and that the result equals LanczosResize of that decoded picture. I then write half the file's bytes to cut.jpg and expect Render to throw PictureReadError and the result to be plain black. A separate Lanczos test should feed rows from another thread, with the stretch both following the rows and starting late, and check that a decode ending early makes the stretch fail.